The process benchmark that sets kvx beside `units` only times kvx when it gets its input as unit names in three TAB-separated fields. Users mostly type symbols, though: "12 ft m", "12lb to kg", "ft² m²". That path is never measured, either for a single conversion per process or for the stream of 1,000,000 lines. The benchmark should also time kvx on requests written with symbols, both as one conversion and as a stream. The symbol requests should cover the conversions already used and the usual forms of writing them, so that the cost of parsing what people type can be seen beside the name-based runs and `units`.

Right now StreamFile takes a bool, forUnits. It writes one of two files under Home(): "units-lines.txt" or "kvx-lines.txt". It only does this when the file does not already exist. Each file cycles through five pairs: foot to metre, pound to kilogram, mile to kilometre, hour to minute, and square foot to square metre. The value is built from i % 1000 and i % 7. For kvx each line is the value, the English source name and the target name, separated by TABs. For units it is the value with the unit, then the target unit on the next line. BM_OneConversion_kvx runs kvx once per process, and BM_Stream_kvx pipes the names file through kvx. No run sends kvx a request written with symbols, so the cost of recognising symbols, glued numbers and connecting words goes unmeasured.

A third file needs a third choice, so I'm replacing the bool with a small enum, Input, with the values KvxNames, KvxSymbols and Units. I then pick the file name by indexing an array with the enum's value. Adding a second bool would leave the call sites unreadable. The enum also makes the three call sites say which input they want.

For the symbol lines, I'm adding a fifth field to Pair: a template in which "%s" marks where the value goes. Each of the five rubrics then shows a different form of request. Foot to metre is spaced, "%s ft m". Pound to kilogram has the number glued to the unit and the word "to". Mile to kilometre uses "in". Hour to minute uses plain short symbols. Square foot to square metre uses the superscript two, U+00B2, which is outside ASCII. The lines still carry exactly the same conversions and values as the other two files, so the runs stay comparable. To fill the template I find "%s" in a string_view and write the part before it, then the value, then the rest. That needs <string_view>.

Every template contains "%s", so find never returns npos. If a template were ever added without it, substr(npos + 2) would go wrong. I'm keeping every template with the marker rather than adding a check. The u00B2 escape in a narrow literal is probably encoded as UTF-8 by the compiler, which is the form kvx reads from standard input. It may be worth confirming the execution character set in the build. The switch over Input has no default, so a missing case can draw a compiler warning.

The cached files matter. Each input has its own file name, so an existing kvx-lines.txt or units-lines.txt is reused as before, and the new symbol file is created on its first run. I'm adding BM_OneConversion_kvx_symbols, which runs kvx with the arguments "12", "ft", "m" and counts one conversion. It mirrors the name-based single run, with MinTime(3) and real time in milliseconds. I'm also adding BM_Stream_kvx_symbols, which counts kStreamLines over five iterations like BM_Stream_kvx. The header comment now says the stream runs for kvx both by names and by symbols.

To check it, I'll open the generated symbol file and confirm it has 1,000,000 lines that cycle through the five forms, with the values in the right places. I'll also confirm that kvx gives one result per line. Otherwise the count passed to RunAndCount would misstate the throughput. The names file and the units file must come out exactly as before.